The default no-op virtual hooks in GestureRecognizerDelegate (and in View) mark their unused parameters with (void) casts. That is noisy boilerplate that bloats trivial defaults. They should read as one-liners with the same behaviour, so the real defaults are obvious at a glance.

Today GestureRecognizerDelegate's three default methods name their parameters only to silence unused-parameter warnings with (void)recognizer, (void)touch and (void)other. Each then returns a constant: true for gestureRecognizerShouldBegin and gestureRecognizerShouldReceiveTouch, false for gestureRecognizerShouldRecognizeSimultaneously. View repeats the pattern in willMoveToSuperview, didAddSubview, willRemoveSubview and its own gestureRecognizerShouldBegin. The casts exist only because the parameters are named. Leaving the parameters unnamed is the idiomatic way to say "unused", and it needs no per-line suppression. I prefer that over adding [[maybe_unused]], which keeps the clutter. The comments above each method already explain the meaning, so the names add little.

Signatures, virtual-ness and return values stay identical. Overrides in subclasses are unaffected, because overriding does not depend on parameter names. I'll apply the same cleanup to View so both classes stay consistent. Other files probably use the same cast pattern and still need a look. No behaviour changes, so existing tests should pass unchanged. At most, a test should pin down that each default still returns its current constant.